The filter row does not always read back what it shows. A text holding an apostrophe, such as it's, comes out inside plain quotes as 'it's', which no longer parses as the same value. Numbers beyond roughly fifteen significant digits are rounded on display, so the shown condition filters on a different number. Date-times with milliseconds lose them. Every condition the filter row shows should parse back to exactly the same condition: quotes inside text, full-precision numbers under either decimal separator, and times down to the millisecond.

Today FilterText builds the condition with a local ValueText. It wraps any text in quotes as is, writes doubles with rtl::FloatToStr and dates with rtl::DateTimeToStr. The parser's quoted-value reader takes everything up to the next quote. So an embedded apostrophe ends the value early. FloatToStr probably rounds to fifteen digits, so 1234567890123456789 or 0.30000000000000004 come back as other values. DateTimeToStr's long time form has no milliseconds.

I fix both directions together. The reader treats two quotes in a row inside a quoted value as one quote and keeps scanning. The writer doubles every quote, through a single quoting helper. The list-source In pick in FilterText must use that helper too, instead of its own bare quotes. I move the condition-to-text code out of the column filter and next to the parser as FilterExpressionText, so the writer and reader live side by side. Numbers go through rtl::FloatToStrShortest, which still takes the decimal comma and is still quoted inside a list under a comma. For dates, I decode the time. With zero milliseconds I keep DateTimeToStr, so existing outputs like 10:30:00 AM stay as they are. Otherwise I write DateToStr plus a FormatDateTime "h:nn:ss.zzz" time, which comes out in 24-hour form.

Edge cases to cover are an empty quoted value, a value that is just one quote (''''), a quote right before or after a closing quote in a list, and quoted text that contains AND or OR. The round-trip table should pin the written forms: = 'it''s', the like form ~ 'it''s' OR ~ '''', In ('a''b','c'), the shortest forms of the long numbers under both separators, and the millisecond time. The parse table should pin the decoded values.